Product downloads always start from zero. If the connection drops, the program is killed, or the machine restarts partway through a large archive, every byte already received is thrown away and the next install downloads the whole file again. On slow or unreliable links that can mean a large product never finishes installing. An interrupted download should pick up where it stopped, but only when the server confirms the remote file has not changed. Progress reporting should also be able to tell which bytes were already on disk and which came from this transfer.

Today the header offers only DownloadToFile, which writes a whole reply to an output path. Its progress callback reports a percentage, bytes received and bytes announced. The installer writes to a temporary archive name that includes the process id and a counter, and deletes it first, so nothing can outlive a run. I want a resumable variant next to it. It keeps the partial file in place along with a small note beside it, "<partial>.meta", recording which remote path the bytes belong to and that reply's ETag, Last-Modified and length. On the next attempt, if the note names the same path, it sends Range with If-Range. A 206 whose Content-Range continues exactly at the end of the file gets appended. A 200 means the file changed or the server ignores ranges, so the download starts over.

I choose If-Range over a separate HEAD or comparing sizes because the server then decides in one round trip whether the bytes are still valid. A weak ETag can't be used with If-Range, so in that case I fall back to Last-Modified. If the reply gives no length or no usable validator, I drop the note rather than keep a start I can't safely continue. A cut transfer returns kDownloadIncomplete and, when the server gave a length and a validator, keeps the file and note. A kTransportFailed or another status keeps them as well. Cleaning up is the caller's job.

The callback gains a fourth argument, the received bytes that were already on disk when the transfer started. That forces every existing lambda to change, including tests. The installer switches to a per-product path under the temp folder, takes the minimum resumed count so the percentage stays stable, and retries cut connections a few times. Tests should cover a cut download resuming byte-for-byte identical to a whole one, a changed remote file restarting, and the resumed offset being reported.